The CLI layer's small quoting helpers share the name `text` with the project's general text library. Inside `namespace cli`, `text::` silently means the CLI helpers, which is confusing and easy to get wrong. They should live under a distinct name, with error messages unchanged.

Right now the completion command includes "cli/text.h" next to "text/text.h". Inside `namespace cli`, a call like `text::quote` resolves to `cli::text`, not to the top-level `::text`. The same spelling means different libraries depending on where it is written. Elsewhere in the CLI code this already muddles calls such as `text::trimRight`, which probably should use the general library's trimming. I would rather give the CLI helpers their own name, `cli::words` in "cli/words.h", than leave the collision and qualify every general call with `::text`. That way each name says what it is.

In this file, the only changes are the include and the two `quote` calls in the "unknown command ... for ..." error. Every other user of the old header needs the same switch: flag usage, flag parsing, help topics and the secrets export format error. Where the general trimming is wanted, it should be named explicitly as `::text`. A test should check that `completion <shell> extra` still fails with the same quoted "unknown command" message, so the rename does not change any output.